The main dialog still sorts out a large share of its own messages. Toolbar presses, scope notices, right-click view menus, timebase zoom resets, log-chart control and log-download messages all arrive as raw message codes that the window decodes by hand. None of that routing can be tested without building the real Qt dialog. The controller is meant to be the one place that dispatches the window's messages, for scripted presses as much as for tests. The dialog should only carry out named actions: print, save, load, next draw style, and so on. The behaviour users see must stay the same.

Today the controller hands every message it does not handle itself back through IMainView::HandleInWindow. In CWavixDlg that is one switch. UWM_DLG_SCOPE_TOOL_BAR goes to onToolbarCommand, which matches on bare codes: 2 prints, 3 saves only if the protocol is alive, 4 loads, 5 cycles the draw style, 11 opens the scope book, 12 the log charts, 13 toggles the roll log, and anything else, including 9, is ignored. UWM_SCOPE goes to a CViewNotices the dialog owns. UWM_SCOPE_CTRL_BASE resets the zoom when lParam is 1. UWM_SCOPE_RBUTTON unpacks two signed 16-bit halves into a point, maps the handle to a view index and opens the view menu, but not for a negative view. Log-chart control goes to logCharts_, and everything else falls through to handleLogDownload. The test harness's fake view only records these messages as "unhandled", so none of this routing can be checked.

I want the decoding to move into CWavixController. The dialog then exposes small private interfaces that the controller is handed as a bundle of parts: one for toolbar actions, one to open a view menu at an x, y, and one for log-download events. It also passes noticeViews_ and logCharts_. I could keep HandleInWindow and only split its cases into helpers, but the decoding would still live in the window and still be untestable. With interfaces the harness can plug in a recording toolbar and check which action each code maps to.

Each toolbar handler becomes a plain method with no code switch. The rbutton case now passes plain coordinates to OpenViewMenu. The log-download handler splits in two. OnLogFilesButton covers code 1 (download pressed) and code 0 (leave). OnFileLinkNotice forwards the rest. Both do nothing when no download is running. Some guards drop out of the dialog and must live on in the controller: the IsAlive check before a save, the skip for a negative view index, the lParam == 1 test for the zoom reset, and the 16-bit sign handling. I'll make sure the controller keeps each one. The dialog no longer owns notices_, so the controller probably builds its CViewNotices from protocol and capture. HandleInWindow disappears from IMainView and from the fake view's override. The dialog's constructor fills in the parts and calls SetParts once the log charts exist.

The tests should press each toolbar code through the controller and check the recorded names in order: print, save, load, style, book, log charts, roll log. Code 9 and unknown codes should record nothing. Save should be recorded only while the link is alive. A right-click with a negative coordinate should reach the view menu with the sign kept.